The rating-key benchmark prints its "reference (in process, N bytes, beside …)" description to stderr every time the benchmark function runs. The benchmark framework calls it again and again, so the output fills up with the same line over and over. Each distinct size should be described once. Separately, the comment on the key-press timing helper is wrong about what gets counted. It should be corrected.

Today BM_RatingKeyToDecisionSaved reads the saved state file and calls std::fprintf on stderr, describing the reference sequence: open with O_CREAT|O_TRUNC, write, fsync, close, rename over the previous copy, and fsync of the folder. It does this before the timing loop on every call. Google Benchmark probably calls the function several times, for iteration-count estimation and for repetitions, so the same line repeats. What changes between calls that matters to a reader is the byte count. So I keep a function-local static QSet<qsizetype> of sizes already described and print only when bytes.size() is new. If the file grows between calls, a new line still appears. If the file can't be opened, bytes is empty, so size 0 is described once. That needs an #include <QSet>.

I'm not making it a plain static bool. That would hide the size changes, which are the useful part. The text printed is the same as before. Only how often it is printed changes. Separately, the timeKeyPresses comment claims the paint of the next frame isn't counted. That is wrong: Qt Test's key click processes the events posted during the press, so the repaint counts, and its raster threads account for most of the blocking waits. I'm rewording the comment to say so. A check worth making is that a run prints one reference line per distinct file size, not one per call.